Every change to a profile is final today. Adding, removing, toggling or updating a mod, saving a config file, or running Update All overwrites the profile, and nothing can bring back the state it had before. A bad update or an accidental removal leaves the player rebuilding the setup by hand. There is also no way to keep a mod at a working version: the update badge stays on, and Update All moves it forward anyway.

The manager should record the profile's state before each change, list those states for the selected profile, and let the player restore one or undo the last change, with the mods that state needs installed again. The player should also be able to pin a mod at its installed version, so that no update shows for it and Update All skips it, and later release the pin.

Right now AppState's operations copy the selected Profile, change the copy and call writeBack. The simpler ones are add, remove and setEnabled. The busier ones run through activity_->perform with a coroutine such as updateWork or syncWork. Nothing is recorded before the write. updateWork takes a QString version and is handed a profile whose version was already written on the main thread. updateAll also edits the profile on the main thread before any work starts. updateCount counts every catalogue update and has no idea of a mod being kept back.

I want one rule: every change takes a snapshot of the profile first, and if the snapshot fails, the change does not happen. For main-thread edits I will add snapshotBefore(profile, History::Change). It returns false and shows the error, so add, remove and setEnabled can simply return early. Busy operations must not block the UI on disk work, so they use snapshotOnWorker, and a failure there ends the operation. That means moving the version write out of update() and into updateWork. updateWork now takes the mod's key and a std::string version, and after awaiting the snapshot it looks the profile up again, because the profile may have changed or gone away in the meantime. updateAll gets the same treatment through a new updateAllWork. Restores go through restoreWork, where an empty snapshot id means the newest snapshot. undo() and restore() are the Q_INVOKABLE entry points.

Holds are per profile, so I keep them in an unordered_map from profile id to HeldVersions. loadHolds fills it when profiles are loaded and in appendProfile, which means a duplicate starts with its original's holds. setHolds saves the holds and refreshes the derived rows, and a failed save shows as an error. heldVersion feeds the mod rows. updateCount should leave held mods out, and Update All should pass them by. hold and releaseHold are invokable from QML. Updating a single held mod by hand counts as the player letting go of it, so updateWork drops that mod's hold.

The history list lives in a ProfileHistory object exposed as a CONSTANT property. It has to know the selected profile's folder, and whether a snapshot's mods can be installed again. The second question is obtainable(profile, key, version): the version can come from the download cache, from the profile's own archive of a mod installed from a file, or from the catalogue, which I take on trust while its index is unknown. history_ is refreshed after main-thread edits, after config saves, and whenever activity goes idle. Config saves need a snapshot too, through a before-save hook that is set whenever the selected profile changes. At startup, History::recoverAll must run before loadProfiles, so that a restore left half-done by a crash is finished before anything reads the profiles.

Edge cases. The profile can be deleted while updateWork awaits its snapshot. Restoring can bring back mods that are no longer in the cache or the catalogue. A held mod can also be updated through its dependents. importTarget's source parameter becomes an ImportSource rather than a QString, so its callers need a look.

Tests should pin down the following. A failed snapshot leaves the profile untouched. Undo brings back the exact mod list and versions that existed before the last change. updateCount and Update All skip held mods. A single update clears the hold. recoverAll finishes an interrupted restore.